Recording a parse trace does more stores per record than the reader needs. Every reduction record gets -1 written into its free slots, every token record gets a null next that the following token overwrites at once, and the goto loop of a state routine carries a pointer to the current record alongside its free-slot count, which each caller of RecordChainStep must declare and pass. These records are written for every token and production, so this work matters. I want the same trace, read in the same order, with less written per record. RecordChainStep should need only the slot count, and recovery mode should still record nothing.

Today a record's free slots hold -1, and `next` on a token record is set to null as soon as the record is taken. The reader never looks at either. A link points at the first filled slot of its record, so the reader starts there, and `stop` ends the record. A token's `next` only matters once the trace is rewound, and by then only the tail's can still be unset. So I can drop the -1 stores, drop the null store in RecordToken, and have RewindParseTrace null out `Trace.TokenTail->next` when there is a tail. The header comments have to stop promising -1 in free slots. The test helper SetTrace should then write only `stop` and the last slot, so the tests don't lean on the old filling.

The chain pointer is redundant too. While a chain is running, the record being extended is the first of its sublist and nothing has been recorded since. That means SublistHead already points at its first filled slot, and the next production goes into `SublistHead - 1`. Finding the record through the head removes the `ReductionRecord*&` parameter and a live variable from the goto loop of every state routine. To write through it, SublistHead loses its `const`. I'd rather change the declaration than cast away const inside RecordChainStep. That ripples to every `savedHead` copy: in both RunState versions, in the tests and in SetTrace's local head. The `next` fields stay `const int16_t*`, since readers only read through them.

The edge cases are where a chain stops. When the slot count hits zero, a new record has to be pushed, and the loops already reset `chainSlots = 0` around PerformGoto, so a nested routine's records are never extended by the outer chain. In recovery mode RecordChainStep must return early and leave the count at 0, or a later step could write in front of some unrelated head. A null head must also never be written through. With a fresh record and a zero count, the code pushes instead, but I'll check that path.

The chain test can no longer inspect a `chain` variable, so it should check the layout directly. The inner run 13, 12, 11, 10 should fill SublistLast's three slots, ending with 11 in `production[0]`. It should put 10 alone in a second record found at `SublistHead - (ReductionSlots - 1)`, whose `next` points at `&SublistLast->production[0]`. After 8 and 7 the head should be `&savedLast->production[0]`, and after 6 it should move into a new record. The recovery step should leave the slot count at 0 and the recorded productions unchanged, still 5 through 13.